The prerequisite manager gets the platform's package list and its downloaders from loose callbacks. When one of them is left unset, the manager quietly treats nothing as missing, or fails the package, and never says why. Each outside part should be a small interface that outlives the manager, and a missing part should show up by name in the log.

Today `CollectMissing` calls `env_.requestEnvironments` only when it is set. If it is unset, the failed guard falls through to the same "no prerequisite list from the platform" warning that a real non-answer gets, so the two cases look alike in the log. `Download` is worse: with no `makeDownloader` it gets a null downloader and returns false without logging anything. I am replacing the two `std::function` members with `Platform*` and `Downloads*` in `RedistEnvironment`. Each is a one-method interface whose lifetime is the owner's business. This matches how the backup side is moving to named parts with a warning when a part is absent. Keeping the lambdas and only adding logs would leave the owner's lifetime unclear and keep the two cases blurred.

In `CollectMissing` a null platform gets its own warning, a non-Success answer keeps the old one, and both leave nothing missing. In `Download` a null `downloads` logs the app and the package id and returns false. That return happens after the status folder is deleted and the staging folder is created, as the unwired path does today. A null downloader from `MakeDownloader` still fails quietly. The core setup wires static instances, and the test fixture passes an answering or a silent platform plus a table-backed download source. Tests should pin down both answered and silent lists, and a package failing when no downloads part is wired.